The activity log's list model keeps a full JSON object for every card, so memory grows with the log even though a card shows only a few texts. Repeated activity and page names are also copied into every card. A large first read is slow to appear as well: nothing shows until every page of rows has arrived. The cards should keep only what they display, the newest rows should show early, and later pages should append without rebuilding the list.

Today each Card holds its whole QJsonObject. row(i) returns it by reference, and tile(i) runs log_tile::tileOf on it every time it is asked. The delegate pulls detailOf out of the row, and rowOf calls keyOf on each card until one matches. LogPage::rows() exports the model's copy of the rows, so the model is both the display and the store. I plan to keep a log_tile::Tile per card instead, built once by storedTileOf, with the time left as stored. I format waktu inside tile(i), because only the visible cards need it and "now" changes. row(i) turns into a small rebuilt object holding id, aktivitas, halaman and detail. keyAt and detailAt give the delegate and the view cheap access to those texts. The rows export moves to the stream.

I intern activity and page names through a QSet so the cards share one QString each. I skip texts longer than 40 characters and stop adding once the set reaches 4096 entries. That way a log full of unique texts can't make the set itself the cost.

For the first read, I add setRows and appendRows overloads that take OrderedRows. appendRows adds the cards from `from` onward with a single beginInsertRows call. The view falls back to a whole setRows when `from` doesn't match its row count. Tests should check that row(i) keeps the id key and the shown fields, that tile(i) formats waktu, that appendRows with from at or past the size is a no-op, and that an out-of-step append replaces the whole list.